The dm3 `pack` and `list` commands only accept options at fixed positions. `pack` works only when `--pictures DIR` comes after both operands, and `list` works only when `--group K` comes right after the file. Any other order, or an unknown option, just prints usage with no explanation. A bad `--group` value is rejected without saying why. These verbs should parse options the same way the other vx7tool commands now do, in any position. When a value is rejected, they should say what was expected.

Today `Pack` takes the raw argument list. It accepts exactly two items, or exactly four with `args[2]` equal to `--pictures`, and then reads the folder from `args[3]`. `List` accepts one item, or three with `args[1]` equal to `--group`. Both are position checks dressed up as option parsing. `--pictures` before the operands fails, and so does `--group` first. A mistake in either gives a bare `Usage()` with no hint. The gif, g3d and install-record commands are moving to a shared `VerbArguments` parser with declared `ValueOption`s, so dm3 should use the same parser instead of keeping its own index checks.

I'll build `VerbArguments("dm3", "pack", {ValueOption("pictures", "DIR")})` and fall back to `Usage()` when `Parse` fails. Then I'll require exactly two operands from `Operands()` and read the folder through `IsSet`/`Value("pictures")`. Holding the folder in a local keeps the missing-pictures message identical in wording. `list` follows the same pattern with a `group` option whose value name is "K" and exactly one operand. `ParseGroup` stays as the validator, since it accepts a combo index or a group letter. When it rejects a value, I'll `Err` a line naming both accepted forms and the bad value, then return usage. This matches what g3d now prints for its `--group` and `--kind`.

The edge cases are options placed before, between or after the operands, a missing value after `--pictures` or `--group`, and extra operands. The shared parser should reject a trailing option with no value. I should check that it reports unknown options to stderr and does not leave that to the dm3 wrapper. Tests should cover `--pictures` before the operands, `--group` first, an unknown option exiting with usage, and a bad `--group` value printing the new message. Exit codes come from `Usage()`, so I should also check that they stay as they were.